Some memo fields store formatted text (RTF), but the memo control shows and saves the raw stored string. Users see RTF markup instead of readable text, and their edits go back as plain text. These fields should display as readable plain text and be written back as RTF.

Today DbMemo::refresh hands the field's asString straight to setPlainText. focusOutEvent writes toPlainText back with setValue. That is right for plain memos. For a field holding RTF it shows control words and braces, and any edit overwrites the RTF with bare text that other readers of the field may no longer take as formatted. I don't want a second widget that copies the loading, dirty and focus logic. So I'll add two protected virtual hooks, toText and fromText, that pass the value through by default. A DbRichMemo subclass inherits the constructors and overrides them, converting with rtfToPlain and plainToRtf from RtfText.h.

For the edge case, an empty text is stored as an empty string, not an empty RTF document. That way clearing the memo leaves the field empty. Formatting is lost on a round trip, which is an accepted cost. Call sites that build memos over RTF fields still need switching to the new class. A test should pin down that RTF loads as readable text, that an edit saves valid RTF which reads back the same, and that clearing gives an empty value.